Editing one column of a row and posting it rewrites that row's TIMESTAMP and TIME columns with their sub-millisecond part cut off. A stored '10:11:12.3456' comes back as '10:11:12.345'. An untouched date or time value should reach the server exactly as it was read, so that edits to other columns do not silently damage it.

Today StoreColumn turns a server timestamp into milliseconds with an integer divide of timestamp_time by 10. It stores a time as milliseconds in the same way. So the fourth decimal digit is gone before the record reaches the dataset. When the update runs, AssignParam sends every timestamp and time slot back through the TDateTime setters, and these carry only milliseconds. Widening TDateTime would not help. The loss happens when the value is read in, and the param setters would still round it. I'll keep the server's tenths of a millisecond in the slot instead: a fractional divide for timestamps, raw ISC_TIME units for times. Each slot also gets a from_server mark, set in StoreColumn and cleared in Filled, in the Raw store and in PutFieldValue's null path. AssignParam then writes a marked timestamp or time back in server form through two new TIBXSQLVAR setters, SetAsServerTimeStamp and SetAsServerTime. Both mirror SetAsDate and go through ForEachSameName, so parameters that repeat a name all get the value.

Because a time slot now holds ten-thousandths of a second, the code that converts slots to and from native values, and SetSlotMilliseconds, needs to scale by 10. That still needs a look. The header comment on slot formats should say so as well. While I'm in StoreConverted, a failed slot store should raise ibceInvalidDataConversion rather than be ignored. A test should pin it down: insert '10:11:12.3456' into both a timestamp and a time column, edit only a varchar column, post, and check that both values read back with all four decimals.